The enemy's pull on the player is written out twice, once for white enemies and once for black, in two near-identical blocks. The only real differences are the final opacity, which zone counts, which polarity attracts, and how the border limit on repulsion is checked. That duplication makes the rule "equal colours attract, different colours repel" hard to see, and any fix must be made in both places. I want the logic to state each of these points once, and the game to behave exactly as it does now: same drawing, same zones, same velocity changes, same border limits.

Today `tgegner::ActOnPlayer` has two blocks. One runs for `charge < 1` and the other for `charge > 0`. Since charge is a whole number, exactly one of them runs. Each block sets `grey` to 255 or 0, sets colour and rotation 0, and draws the line to the player at alpha 0.5. The white block then sets alpha to 1 and the black block to 0.8. After that, each block acts only inside its own zone (`kWhiteEnemyZone` or `kBlackEnemyZone`). A white enemy attracts when `pol > 0` and repels when `pol < 0`. A black enemy does the opposite. Repulsion is limited per axis, but not the same way for both colours. White checks the position the push would carry the player to, `D(spielerx) - spielerspx - pullx()` against 30 and 994 (738 for y). Black checks the player's current `spielerx`/`spielery` against the same bounds.

I plan to compute `white` once and derive `grey`, the opacity and the zone from it. I draw first and return early when outside the zone, which matches the old order of drawing before the zone test. A `same_colour` flag covers both attraction cases. Since pol is never 0, the alternative is exactly repulsion. Under the old code a `pol` of 0 would have done nothing; with the flag it would repel. I accept that only because pol is never 0, and I say so in a comment. I keep the border test separate per colour by choosing what is tested with `white`. Merging the two tests into one would change behaviour, and this is meant to be a pure refactor. The textra update gets the same treatment with a signed `towards` factor. I don't use that factor here, because only the repulsion path is border-limited in the enemy.

Evaluation order matters for the white case. The x test and update come before the y test. The y test reads `spielerspy`, which the x update doesn't touch. `pullx()` depends only on positions, `dist` and `force`, not on the velocity, so recomputing it after updating `spielerspx` gives the same value. For black I now pass `D(spielerx)` where the old code passed `spielerx`. Widening to double should be exact, but it is probably worth checking how `StrictlyBetween` takes its arguments.

A test should cover all four colour and polarity combinations inside and outside the zone. It should pin down the line alpha, the resulting opacity, and `grey`. It should check attraction as plus the pull and repulsion as minus the pull. For repulsion it should place the player so that white's predicted position and black's current position fall on opposite sides of a border, so each axis is shown to be limited independently.